The Case of Disease and First Aid editor forms each open their supporting datasets with their own private routine. This duplicates logic that should be shared across editors. Each form should open the datasets of its workspace, plus the organisation dataset, the same way, without hand-maintained lists.

Right now TFrmCOD and TFrmFA each declare a private openDatasets() and call it early in the constructor. That means every editor keeps its own idea of which datasets to open. I want the base class, TFrmEditorBase, to do this once. It will open pFIBDataSetOrg, then every dataset that TDMod lists for a given workspace number, skipping any name that doesn't resolve and skipping the editor's main dataset. It does this inside runCommand. COD passes workspace 9 and FA passes 10. With that in place I can drop the openDatasets() declaration from both headers, along with the definitions. I'll also reflow the Tab enums while I'm in there.

In the same pass, I'll register the additional-information memos in m_controls so they are handled like the other bound fields. The main thing to check is that the workspace lists in TDMod actually include everything the old per-form routines opened. A test should open each form and confirm its lookup datasets are active while the main dataset is not reopened.